When a deduction transfer covers many people, the confirmation, result and failure boxes list every person line by line. With hundreds of people, the box grows taller than a small screen and its buttons can no longer be reached. Long accounts should show a short summary, with the full per-person list still available on request.

Today ayrintilirapor joins planMetni, yaridaMetni and sonucMetni into a single string and passes it straight to Messages::question, error and information. Each per-person line goes into the box text, so the height grows with the number of people. The personnel-matching report in Tpdksayarform::personelesitle has the same problem. I don't want to cap or truncate the text, because every person has to be visible somewhere; nothing should be hidden. The Messages helpers can probably take a details string that the box shows scrolled on request, so I'll add one helper, kutuMetni. It returns the whole account when it has at most 24 lines, which is about what fits with the buttons in view. Above that, it returns only the non-indented summary lines plus a note, and puts the full account in the out-parameter. It has to clear that out-parameter on the short path, because I reuse one ayrinti variable across the question and the later boxes.

The per-person lines are indented with spaces, so "does not start with a space" marks a summary line. Every caller should go through the helper. The test should cover both sides: a long list yields the summary plus the note with the full text in details, and a short list comes back unchanged with empty details.